Dialogs opened under a permission that can lapse while they are open only recheck that permission before writing to the instrument. Changing a channel's calibration should be rechecked the same way, with the operator told when it is refused. The context's description should say so.

Today the comment on `mayStore` in `CTdrDialogContext` says it is consulted only when a dialog stores what it did in the instrument. It is a `std::function<bool(CWnd*)>` that may be empty, which means always allowed. The operator is told when it refuses, because the permission that opened the dialog may have gone meanwhile. Changing a channel's calibration is just as much an act that the lapsed permission should block. So the contract needs to cover that case too, rather than a second callback with the same meaning. Reusing the one callback keeps a single place that decides and tells the operator.

In this file only the documentation changes. The empty-means-always rule stays as it is. The dialogs that alter calibration probably need to call `mayStore` before committing, and that still needs a look. A test should pin down that a calibration change is refused, and nothing altered, when `mayStore` returns false, and that it goes through when the callback is empty.